When a `--time` value is rejected, the error message says only seconds since 1970 or a full YYYY-MM-DDTHH:MM:SS[.mmm] UTC time are accepted. Shorter times and times with an offset from UTC are probably accepted as well. The message should tell users which forms work so they can fix their input quickly.

In `timeRange`, if no accepted form of FROM/TO matches, the code calls `fail` with `USAGE_ERROR` and a fixed message. That message describes one strict format: seconds since 1970, or YYYY-MM-DDTHH:MM:SS with optional milliseconds, always UTC. That is narrower than what I want users to reach for, which is minute-precision times and explicit offsets such as +01:00. Before I advertise those forms, I still need to confirm that the parsing above this point accepts them. A message that promises more than the parser takes would be worse than the current one.

I'll rewrite the text around examples rather than a bracketed grammar with every optional part. A grammar covering optional seconds, optional milliseconds and an optional offset gets hard to read. The sample pair, 08:00 to 09:30, shows that minute precision works. The exit code stays `USAGE_ERROR`. Any test that matches the old wording needs updating. A test should pin down that a malformed `--time` exits with the usage error and prints the new example.